The code that finds numbered sysfs entries is copied in three places: the hidraw node list, the evdev accelerometer scan and the IIO accelerometer scan. Each has its own parser for names like "hidrawN", "eventN" and "iio:deviceN", each with a slightly different length cutoff, and each has its own loop over the directory. The evdev and IIO scans also each keep their own helper for trimming the first line of an attribute. I want one shared way to list and parse these entries so that all three places accept the same names and return them in the same order. A fix to one should then reach all three.

Today the hidraw access code opens the hidraw class directory itself, reads every entry, keeps those whose name nodeNumber accepts, and sorts the (number, name) pairs. createHidrawDevice uses the same nodeNumber to reject service names that are not hidraw nodes. The evdev and IIO scans repeat the same parser and directory loop, but they do not sort, and the IIO copy allows names up to 20 characters where the others allow 16. Both of those files also define their own firstLine, which cuts at the first newline and caps the result at 128. I am moving all of this into SysfsFiles: a prefix-aware number parser, a function that lists and sorts numbered entries or returns nothing when the directory cannot be opened, and a shared firstLine that takes a limit. Since callers pass no limit, I need to check that the header declares a default of 128 so the current behaviour stays the same.

I am bounding the shared parser by prefix length plus 9 digits rather than by a fixed total, so that one rule works for every prefix. This does tighten things: hidraw, event and iio:device names used to allow 10, 11 and 10 digits, and now allow 9. Real node numbers are far below that, and from_chars into unsigned already rejects values that overflow. evdev and IIO now walk their entries in sorted order; IIO sorts its result afterwards anyway.

listNodes still maps an opendir failure through errno, treating ENOENT or ENOTDIR as success. That only holds if nothing between opendir and the return changes errno. The failure path returns right after the failed open, so I expect errno to survive, but I want to confirm it. Tests should check that entries come out in numeric order ("hidraw10" after "hidraw2"), that a missing directory gives an empty success, that stray or suffixed names are skipped, and that a 10-digit number is rejected.